The update notifier accepts every subscriber that connects and never lets one go. A subscriber that closes its end, or is disconnected after a failed write, stays in the list until the notifier stops. Nothing bounds how many subscribers can pile up, so one local client that keeps connecting can use up the daemon's descriptors and memory. The notifier should limit its subscribers the way the other socket servers in the daemon now do. Subscribers that have gone should stop counting against that limit, and the daemon's own user and root should still be able to subscribe when the limit is reached.

Today SubscriptionManager accepts a connection, logs it, makes it non-blocking and, unless stop_ is set, pushes the shared_ptr onto subscribers_. Notify walks the whole vector and sends only to those that still report IsOpen, but nothing ever removes an entry. SendText disconnects a subscriber that cannot take the whole text, and that dead entry then stays in the list. Stop disconnects each entry and leaves the vector as it is. So the list only grows, and there is no check on how many connections are held at once.

The other servers, such as CapabilityQueryHandler, DynamicCollection and AliasQueryProvider, are getting a brimor_socket::ConnectionLimiter. Each calls Admit on a new connection, disconnects it if the returned Slot is empty, and keeps the Slot alive for as long as the connection counts. I'll follow the same pattern here rather than write a separate counter. In those servers the slot lives in a thread's work function. This notifier has no per-subscriber thread, so the slot has to live next to the connection. I'll replace the vector of shared_ptrs with a small Subscriber struct that holds the connection and its slot, and erasing the entry gives up the place. The limits are {512, 64, 32}. The header comment should say that each subscriber costs three descriptors and no thread, and that the daemon's user and root keep 32 places. I'm reading the first two numbers as probably an overall bound and a per-user bound, and I still need to check that against the limiter.

A limit only helps if gone subscribers stop holding places, so I need pruning. DropDepartedSubscribers, called with mutex_ held, removes an entry when it is no longer open or when Poll(0) returns non-zero. Subscribers never write to us, so readable input or a hangup both mean the subscriber is gone, or is misbehaving, and should be disconnected and erased. I'll call it in Notify after sending and before the callback, which also clears out entries that SendText just disconnected. I'll also call it under the lock in SubscriptionManager before Admit, so that places freed since the last publication are available to the new subscriber. Otherwise a quiet notifier could turn clients away while all the real holders are already closed.

Edge cases: a rejected connection gets Disconnect and skips the debug log. A connection accepted while Stop runs is disconnected in the stop_ branch, and its slot goes out of scope there. Stop must now also clear subscribers_, so that the slots are released and no disconnected entries remain behind.

A test should check four things. Connections past the limit are disconnected right away. A subscriber that closes frees its place for the next one, even when no publication happens in between. A subscriber that writes anything is dropped at the next publication. Stop leaves no subscribers held.